If a plug-in file is catalogued by the scan and then replaced on disk with one that lacks some of its required entry points, connecting should not go ahead with a partly resolved plug-in. Connect should fail with DV_E_NOTCONN, and the manager library that was already brought up should be disconnected and unloaded in release order, with no module left open. A manager library missing an export must be rejected the same way.

Connect probably resolves each manager and plug-in export one at a time and stores whatever it finds. Since the catalogue only records what the scan saw, a file swapped afterwards (NoCleanup.plug in place of CtlAlphaPlug.plug) can load fine but come back with one of its entry points missing. Connect then either carries on with a null pointer or gives up partway, leaving some pointers set and handles open. I want binding to be all-or-nothing. I'll split it into BindMngExports and BindPlugExports. Each takes a platform::Module, resolves all five entry points into locals, and commits them to the members only if every lookup succeeds. Otherwise it returns false and leaves the members alone. An empty Module must also return false rather than crash.

When the plug-in bind fails in Connect, I go through the same unwind path that the existing failing-step test already covers, returning DV_E_NOTCONN. The expected log is then CtlAlpha.so MsMng_connect, MsMng_disconnect and unload, and Module::openCount() ends at 0. Disconnect must clear the pointers left by a successful bind even when Connect never ran. The tests should pin down that exact log and open count, plus true/false from both binds for the good fixtures, the incomplete fixtures (NoIsConnected.so, NoCleanup.plug) and the empty module.